Finding a display fails on half-duplex RS-485 buses when the display is slow to answer. Today the search sends its next probe while a slow display is still about to reply, so the two frames collide on the shared line and the display is never listed, even at 9600 or 2400 baud. The search should leave enough quiet time after each probe for such a reply to finish before anything else is sent. The search probes should also show up in the frame trace, along with which address actually answered, so a failed search can be diagnosed from the trace.

The search walks through addresses and rates, sends a probe, waits for a reply, then moves on. The existing "late reply" row in the fault table makes the simulated display answer 45 ms late, and its comment says that reply arrives during the next probe. The test accepts that timing, which shows the search currently starts the next probe before that reply is done. On a full-duplex simulated link this is harmless. On a half-duplex bus the outgoing probe and the incoming reply share the line, so both get spoiled and the display is missed.

The fix I want is a proper turnaround after each probe. The search should wait long enough for a slow reply to arrive in silence before transmitting again. Retrying more often or relaxing the reply parser would not help, because a collided frame is lost no matter how it is parsed. The gap has to scale with the line rate. At 2400 baud the 3.5-character silent interval is much longer than at 9600, so a fixed millisecond value tuned for fast rates would be wrong at slow ones.

To pin this down I will add a data-driven test that starts the simulated display in half-duplex mode with a 40 ms reply delay after the silent interval, at rate codes 2 and 0. It expects "Address 1 at 9600 8n2" and "Address 1 at 2400 8n2" to be listed. It also goes through every frame the display received and fails if a frame that matched the line settings carries any spoiled bytes. That check catches a collision even when the search happens to succeed on a later attempt. The timeout is generous, 20000 ms, because slow-rate sweeps take a while.

A longer turnaround changes what "late" means in the existing table. A 45 ms reply would now probably arrive inside the wait and count as a normal answer, so that row would stop testing the late path. I will move it to 90 ms and reword the comment: the reply comes after the turnaround but before the next probe goes out. It must still report its real sender, address 1, and not the address that probe asks for.

The trace side needs its own test. It starts a display at address 7 on rate code 2, sends the frame trace to a string stream, runs the search until one display is found, and then detaches the frame observer so later tests are unaffected. The trace must contain an outgoing line for the port at 9600 8n2 carrying the probe bytes 01 03 0F BD 00 01. It must also contain "answered from address 7". The search code probably needs to route its probe frames through the same observer the link uses for normal traffic. I still need to check how the trace formats the device path so the expected text matches.